The test sources and the logging code they cover do not follow one layout. Some single-statement functions sit on one line and others do not. Loop bodies share a line with their `for`. Switch cases put `return` on the label line. Several assertions run far past the line width the rest of the code keeps to. Because of this, running the project's formatter over these files rewrites a lot of them, and that noise hides real edits in review. I want these files brought into line with the formatter's style, so that running it again changes nothing. Behaviour and every test expectation must stay exactly as they are.

Nothing about how the logging tests behave is wrong. The trouble is layout. Small helpers such as `topLine`, and in the logging code `GetLineCount`, `closeAfterWrite` and `logFolder`, are written as one-line functions with the body inside the braces. Loops like the one that fills `many` with 1999 numbers, or the one that calls `FileTabLogging("70", ...)` three times, keep their body on the `for` line. The `switch` blocks in `gatingPort`, `tabName` and `portOf` put each `return` on its `case` line. Some `QCOMPARE` calls, for example the one checking `03072009_040802_1.txt` or the size-limit window title, run well past the width the surrounding code keeps to. The layout of the file is also uneven. In `linesOf`, the continuation of the ternary sits one column off from where the formatter wants it.

I could fix only the lines that look worst, but that just moves the drift around. The next time someone runs the formatter on save, the same files light up again. What I want is for these files to be a fixed point of the formatter. So I'll reflow them to its rules instead of picking my own line breaks. Single-statement bodies go onto their own lines, with function bodies in braces. Case labels get their `return` on the next line. Long calls break after the first argument, and the rest is aligned under the opening parenthesis. The first `#include` block is sorted, which puts `sensors/sensorrig.h` ahead of `support/simulator.h`. I leave short guarded statements like `if (k.code == typeCombo) QCOMPARE(...)` as the formatter leaves them, so I don't add rules of my own.

The risky part is the string literals, because the expectations are byte-exact. The expected file contents are built from adjacent literals: the header with its CR LF pairs, the four `72.00F` to `-3.00F` lines, and the text-box contents with `\n` separators. I can only move the break points between literals. I must not split or join text inside one. The compiler concatenates adjacent literals, so the resulting `QByteArray` and `QStringLiteral` values stay the same. Breaking a `QRegularExpression` pattern onto its own line is also fine, as long as the pattern text itself is unchanged. The extra parentheses around the `QStringList` in the `NewLogFilePaths` check have to stay, because the comma inside the braces would otherwise split the macro arguments.

Sorting the includes is the one edit that could change meaning. If `sensorrig.h` depends on something it only got because `simulator.h` was included first, the file would stop compiling. That needs a build to confirm. If it fails, the right fix is to make that header include what it needs, not to pin the order.

The same pass should cover the other test files for the same code, and the logging implementation itself, since they share the same habits. Other tests probably have their own copies of `topLine`, and those should end up formatted the same way. Beyond these files, other parts of the project may need the same treatment. That is worth a look, but it isn't needed for this task.

For checking, no new test is needed, because behaviour doesn't change. The existing suite must pass unchanged, including the exact file-content comparisons, the rollover to `_1` names and the size-limit stop. Running the formatter over the touched files afterwards should produce no further edits. That is the real evidence the task is done.